Headers now live in per-area directories such as machine/ and form/. The machine's KeyStroke no longer carries a scan code, so the form test host no longer builds. It needs to compile again and keep feeding tests keys that set both the character and the keyboard port.

Right now the form test host includes "host.h" and "machine_state.h" with bare names. It queues KeyStroke values that hold a character and a scan code. In WaitForKeystroke it writes the scan code to Machine.port when the code is non-zero, then puts {character, scanCode} into typeAhead[0]. With the headers moving under machine/, the bare includes no longer resolve. KeyStroke is also shrinking to just the character, which KeyMake already reflects, so both the queue type and the type-ahead write break.

Tests still need to give a scan code so the port can be driven. I'll keep that data local to the test host as its own small struct holding character and scan code, rather than put the field back into the machine's type. WaitForKeystroke keeps the same behaviour: it throws when the queue is empty, sets the port only for a non-zero scan code, stores just the character in type-ahead, and sets the count to 1. Test call sites that build keys probably need a look.